BitmapData in the ActionScript 3 runtime has no applyFilter or generateFilterRect. Content that blurs, glows, drops shadows, colour-matrixes or displaces pixels into a BitmapData, or asks how far a filter will spread, fails on the missing method or gets nothing. Both methods should behave as Flash Player does. applyFilter runs the given filter over the source rectangle and writes the result, with its full spread, at the destination point. generateFilterRect returns the grown rectangle. A null filter should throw TypeError #2007, and an object that is not a filter should throw #1034.

Today the native member table for BitmapData lists methods such as hitTest, draw, drawWithQuality, clone, dispose and lock, but not applyFilter or generateFilterRect. A script calling either one therefore fails at lookup. The raster core already draws filters for display objects. The host interface is gaining a rasterFilter hook that turns a script-level base::FilterSettings into a render::Filter and appends any displacement-map bitmap to a maps list. So what I need here is glue: read the arguments, convert the filter, and hand the work to BitmapPixels.

I will put the argument handling that both methods share into one helper. It rejects nullish values with TypeError 2007 naming "filter". It rejects anything isFilterObject does not accept with 1034, using m.className and "flash.filters.BitmapFilter". After that it asks filterSettingsOf and then m.host->rasterFilter to build a single-element vector. If there are no settings, no host, or the filter draws nothing, the vector is empty. That way applyFilters degenerates to a plain placement of the source rectangle, with a zero reach from filterReach, presumably. I could have kept a parallel filter-to-raster conversion in this file, but the host already owns the SWF record conversion and the map indexing. Going through it keeps mapIndex consistent with the FilterMaps I pass along.

applyFilter reuses sourceArgs for the source, rectangle and destination offsets, then calls p.applyFilters. The pixel-side work is being added alongside: clipping to the source, a padded layer, and a fallback to a plain copy when the layer would exceed 8191 on a side or 16777215 pixels. generateFilterRect uses rectArg for sourceRect and returns BitmapPixels::filterRect grown by the reach. The exception is a shader filter, whose rect is taken as the whole image, p.bounds(). I compute the filters before that check so the type errors still fire for bad arguments.

Separately, I'm adding bitmapDataOn. It wraps shared render::Bitmap pixels in a new BitmapDataObject, so a DisplacementMapFilter's mapBitmap read back from a display object's filters can appear as a BitmapData. Its declaration belongs in the header next to bitmapDataPixels. The filter include has to be added at the top of this file.

Edge cases worth pinning in tests are these. Null and non-filter arguments should raise the right error numbers. A blur should enlarge generateFilterRect symmetrically. applyFilter onto an opaque bitmap stores opaque pixels. A destination partly off-image should clip without crashing. A source rectangle partly outside the source should treat the outside as transparent. A displacement map filter should actually read its map through the maps list. Calls on a disposed BitmapData should go through live() and raise its usual error.